Several upload and download problems on the serial link need fixing together. During an upload from the recorder, a block the line delivers twice, or a recording that comes in longer than it can be, is taken as good data. On a slow line the timers repeat the last reply while a block is still arriving, which makes the recorder send one block too many. The status text is cleared even for records that end up skipped. After a failed download, the panel briefly shows a failure text before the real outcome is reported.

Cleanup after an aborted download can take another record beyond a gap in the numbering for the partial one. Audio pages offer no "all files" choice in the open dialog. A download also spends needless time between blocks, which slows every transfer.

Today StartUpload clears the status text at its very top, before it decides whether the record is fetched at all. A record that is skipped, or not saved under another name, therefore wipes what the previous one reported. I'll clear it only once the transfer is really under way, just before entering LinkState::Uploading. On download, GiveUpOnBlockReply passes tt::BlockUnanswered() to StartAbort, and the panel shows it even though the real outcome is announced once the abort ends. I'll let StartAbort skip the panel when it is given an empty text, and pass an empty one from there.

For upload integrity, ReceiveUpload only marks a block unverified when bytes are already pending or the flag byte is invalid. A block the line delivers twice, cleanly, passes. Comparing contents alone is not enough, because a recording may hold the same 128 bytes twice in a row. The difference is timing: a genuine repeat costs the recorder a full exchange, while a duplicate arrives right after our reply. So I'll record when the reply (or the UploadFile command) went out. I'll keep the fastest answer time seen in this upload, counting only blocks not already suspect, and keep a copy of the last block. IsLateCopy then flags an identical block that arrives in under half the fastest answer time and also at least kCopyMarginMs sooner. The margin matters on a pseudo-terminal, where answer times differ only by the clock step, so nothing should be flagged there. Before any answer has been measured, nothing is judged a copy.

As a second guard for recordings, I'll check the received total against the listed length. The length is in whole seconds, cut or rounded, and a coder may end slightly past it. More than expectedSize_ plus one second plus one block cannot be the recording, so FailUnverifiedUpload is called. Unlike the existing completeness test, which requires expectedSize_ > 0, this guard also applies when the listed length is zero.

The timers are the other source of extra blocks. In LinkState::Uploading, TimerSend and TimerFail repeat the last reply even while part of a block sits in the pending bytes. That is a slow line, not a lost reply, and repeating makes the recorder send another block. BlockArriving checks pendingBytes(): TimerSend then does nothing, and TimerFail restarts the block timer so the deadline counts from the incoming bytes.

IsPartialRecord accepts any recording with the right number and rate. After a gap, that number can belong to a different, older record of the user's. I'll require that no record follows it in the answer, so it is the newest. Its seconds must also fit the data blocks answered: partialBlocks_, set in StartAbort from blockIndex_ during the Blocks phase, plus up to two more blocks (one whose answer may have been lost, and the abort block), with a second of slack either way. On download speed, SendFileBlock reads the file only once the reply comes in. I'll split the reading into ReadPayload and read the next block ahead right after sending the current one, while still re-reading on a miss so a shrunk file is noticed. The open dialog on audio pages gains AllFilesFilter after PacFilter.

Tests should pin down that every page's dialog offers all files, and that a failed download shows a single outcome text. They should also cover doubled blocks being flagged without false positives on an instant line, and no extra block being requested when a slow block is still arriving.